On the station window, each unit's tile has two readability problems on a 1024-wide screen. First, the progress bar draws its percentage inside the bar, so the number straddles the edge of the fill and half of it sits on the fill colour, which makes it hard to read. Second, when a tile's reason names a long /dev/serial/by-id path, elision can cut off the words that come after the path. Those words are what tells the operator why a port is waiting. Put the percentage beside the bar and keep it readable. When the reason is too long, shorten the path and leave the words after it whole, however many tiles share a row.

Today StationTile builds a vertical layout of title, subtitle, state, the QProgressBar, the detail ElidedLabel and the counts label. The bar has setTextVisible(true), so Qt draws the percentage across the bar. Wherever the fill ends, the text is split across two colours. The bar also keeps its size when hidden, so the tile does not jump, and render() shows it only when the UnitTile has a bar. The detail text goes through ElidedLabel::setFullText, and the elision there probably cuts from one end. A long by-id path eats the width, and the reason after it, such as "waiting for the device", gets clipped.

For the percentage, I turn the bar's own text off and add a QLabel next to it in a horizontal row. The bar gets stretch 1, and the label is right-aligned with a minimum width of "100%" plus a little slack, so the number never pushes the bar around as it grows. I could restyle the bar's text with a stylesheet chunk colour instead, but the edge problem stays whichever colour I pick. A separate label avoids it entirely. The label takes its text from progress->text() after the range and value are set. While the range is 0..0 that text is probably empty, which is what I want for a bar that only shows movement. The label also needs the retain-size-when-hidden policy and must hide and show along with the bar. I fold both widgets into one loop in the constructor, and render() sets the label's visibility next to the bar's.

For the path, the tile needs to know which part of the detail may give way. I add StationTile::setDevicePath, which passes the path to detail->setElidable. I still need to check that ElidedLabel offers setElidable and that it elides the middle of that substring before touching the rest, probably falling back to ordinary elision once the path alone is not enough. StationWindow::makeTiles calls setDevicePath with each StationPort's device right after creating the tile. Guessing the path from the text with a regex would be more fragile than this.

Edge cases: with many tiles per row, even a fully shortened path may not leave room for everything. What must survive in every case is the reason after the last colon. With one or two tiles, the text before the path and everything after it should appear untouched. A detail that does not contain the path should behave as before.

The test fixture needs ports whose by-id path is not the synthetic byIdOf(n), so makeUnits gets an optional list of paths. For the bar, a test runs a 300-record file at 1024 by 536 and waits until "sending" with the bar at least half full. It then checks that the bar's own text is off, the label is visible and equal to bar()->text() and ends in '%', the label does not overlap the bar, and its contents width fits "100%". After PASSED, the label is hidden.

For the path, a test loops over 1, 2 and 8 tiles using a real-looking FTDI by-id path that is absent. It waits for "waiting for the device" and then asserts several things. The shown text fits the label's contents width. It always ends with the section after the last colon. With more than one tile it contains an ellipsis. With at most two tiles it keeps the prefix and the whole tail after the path.